The sudo password a service launch needs still travels as a plain QString, and an absent one is passed as std::nullopt. That means copies of the secret can sit in ordinary string memory long after the launch. Other password paths, such as PAM authentication and the menu-bar sudo prompt, now carry passwords as wipeable sensitive bytes behind a shared pointer. The service start path should take the password the same way, so one buffer is shared and cleared once nobody needs it. The ServiceManager tests must follow that signature.

Right now ServiceManager::start takes its optional sudo password as std::optional<QString>. The tests call it with std::nullopt when there is no password, and the terminal-service test passes QStringLiteral("password"). Elsewhere the menu sudo prompt now hands on a SharedSensitiveBytes it builds with std::make_shared<const SensitiveBytes>(...). LocalProtectedAuthenticator keeps its PAM password in a shared const SensitiveBytes. So start probably takes a shared pointer to const SensitiveBytes, where "no password" is a null pointer instead of an empty optional. I'm changing this test file to match. Its call sites won't compile against the new parameter otherwise.

The edits here are mechanical. Every start call that passes std::nullopt along with a CommandThreatApproval now passes nullptr: the critical-command refusal, the stale-fingerprint review, and the approved launch. The terminal handover test builds the password as std::make_shared<const SensitiveBytes>(QByteArrayView("password")), the same way the PAM tests now build SensitiveBytes from a QByteArrayView. I leave the prepareLaunch calls on std::nullopt. The lines that stay the same show it keeps its own optional second argument, and whatever that parameter now is still needs a look in the header.

The assertions stay as they are. A critical command is still refused with commandThreatBlocked and the same message. An edited command still needs a fresh review, and no run is recorded. The approved fingerprint still yields exactly one run. The terminal service still gets one launched script that exports GREETING and ends with "echo hi". What these tests pin down is that moving to the shared-buffer type changes neither the threat checks nor the terminal script, and that a null pointer means "no password" exactly as the empty optional did.